Tests that script a toolset message dialog can only check the dialog's text and caption and pick the answer. They cannot look at the program while the dialog is still up, for example to check a form's state or layout before the answer closes it. That check is wanted so tests can verify what the user sees at that moment.

Today ExpectToolsetMessage queues a handler on the ScriptedModalHost for a TTimedDlg. When the dialog opens, the handler compares the dialog's RichEdit1 plain text against ShownToolsetText(text), checks the caption for the kind, and answers with result. A test has no hook into that window. Anything it wants to inspect while the dialog is modal has to be written as its own OnForm<TTimedDlg> handler, which repeats the text and caption checks and drops the shared helper. The new form-tour style checks, where a callback visits each shown window, need exactly this.

I'll add an optional trailing parameter, a std::function<void()> that defaults to empty, so every existing caller keeps compiling unchanged. The lambda captures it by value, because the handler runs later, after the caller's frame may be gone. It calls the callback first, before the text is read and before the answer. This needs <functional> in the header. A test should confirm that the callback runs while the dialog is shown and before it closes, and that leaving it empty behaves exactly as before.